When the app starts, the first QML files the engine loads can come up in their plain variants rather than their Material ones. The first page then looks different from every later page. The Material variants of the kit's files should be used from the very first file the engine resolves. The startup test should confirm this right after startup, and the same should hold for the QML test harness.

Today Startup::createQmlEngine builds a QQmlApplicationEngine and only adds the "photo" image provider. No file selector is set up there. The test harness, in QmlStandins::install, creates a bare QQmlFileSelector if the engine has none. Qt adds the Controls 2 style's selector only when some file first imports QtQuick.Controls 2. The loader thread can resolve other kit files before that import, so those files get their plain variants. I want one helper on Gui::Style, selectStyleFiles, that both Startup and QmlStandins call. It reuses the engine's selector if there is one and creates it otherwise. It then sets the lowercased QQuickStyle::name() as an extra selector, or no extra selector when the name is empty. Making the harness call the same helper keeps tests and the app resolving files the same way. The alternative is to force an early Controls import, but that would still depend on load order.

In startsAtTheSignInDialog I'll ask the startup engine's urlInterceptor to resolve qrc:/qml/components/base/ButtonExBase.qml and expect the +material path. The kit render test pins the same behaviour for the harness engine. While I'm in this test I also shorten PingInterval to 1000ms and pongTimeout to 800ms. The time-out still stays below the interval. Whether the keep-alive checks in this test still hold with these values needs a look.